When a right or middle mouse button is held on the button and the pointer is dragged outside, every further mouse move raises MouseOut again. Handlers expect exactly one MouseOut each time the pointer leaves, even if it comes back and leaves again.

Today trackMove falls into its final else branch whenever the pointer is outside and the left button is not held. That branch sets left and raises MouseOut unconditionally, then redraws as Focused or normal. While a right or middle button is held, the button keeps receiving moves from outside its area, probably because it holds the mouse grab. Each of those moves raises another MouseOut. The redraw is harmless to repeat. The event is not.

I plan to keep a flag, m_outRaised, that records that MouseOut has gone out and the pointer has not come back. The else branch raises MouseOut only when the flag is clear, setting it first. The flag is cleared whenever the pointer is inside, so a return followed by a second leave raises MouseOut again. I also clear it when m_leftDown is set, because the left-held path is handled by other branches and should start fresh afterwards. I prefer this to suppressing the raise while any button is down, because that would lose the MouseOut on each leave during a drag. The redraw stays outside the guard. Whether release or a leave event should also clear the flag still needs a look. Tests should pin down a right drag that goes out, comes back and goes out again, producing two MouseOuts, and a middle drag out producing one. The test script needs middle-button press and release steps, and setup needs to release a middle button left held from an earlier test.